The builder for the augmenting meta-estimators can only produce one kind of class: a generic fit, a predict, and nothing else. A new estimator needs more than that. It needs its own fit logic, extra methods on the class, and scikit-learn-style validation of fit's arguments, including integer-valued ones. It should also reuse the existing weight-sum normalization and the clone-and-fit of the wrapped estimator, not copy them. The existing estimators must behave exactly as they do now, with the same error messages.

Today `validate_sampling_weights` does two jobs in one body. First it runs `checked_weights`, the shape and sign tests against `n_samples`. Then it takes the sum as a Python float, raises ValueError "Sum of sample_weight must be positive" when that sum is not finite or is `<= 0`, and returns the weights divided by the sum. `fit_inner_estimator` clones `self.estimator`, fits the clone (with `sample_weight` when there is one, and once more without it on TypeError) and stores it as `estimator_`. It sits in the anonymous namespace, so only this file can reach it. `build_meta_estimator` always installs the generic `fit` and a fixed member list of `_parameter_constraints`, `__init__`, `fit` and `predict`. For constraints there are only `real_interval` and `str_options`.

The new estimator's fit works on weights that are already checked or derived, so it needs the sum test and division on their own. I will split that tail into `normalized_weights(np, sw)` and make `validate_sampling_weights` just compose the two steps. That keeps its behaviour and its message unchanged. The alternative is calling `validate_sampling_weights` again with the derived length. That would repeat the shape and sign checks for no gain, and it would tie the new code to an `n_samples` argument it does not naturally have. NaN and infinite sums are both caught by the `isfinite` test, and a zero or negative sum by the `le` test. That holds for both entry points.

For the class itself I will extend `MetaEstimator` rather than write a second builder. It gets three new fields. `fit_body` replaces the generic fit when set; otherwise the same lambda over `fit(c, *shared)` is used, which relies on `rt::Body` testing false when empty. `methods` holds extra members, placed after `__init__` and before `fit` and `predict`. `fit_constraints` is a dict that, when non-empty, wraps fit with the module's `validate_params`, passing `prefer_skip_nested_validation=True`. A second builder would duplicate the `__init__`, `predict` and mixin wiring. Three optional fields that default to empty leave every existing spec untouched.

A custom fit still has to clone and fit the inner estimator with the same TypeError fallback. So I will move `fit_inner_estimator` out of the anonymous namespace and declare it in the header with `fit_params` defaulting to an empty dict. The anonymous namespace will then open just before `delegate_predict`. The integer constraints the new estimator needs get an `integral_interval` helper that mirrors `real_interval` over `Integral`. It relies on the module having imported `Integral` next to `Real`, which still needs a check where the module's imports are set up.

The header also needs `runtime/classes.hpp` for `rt::Members`, and its constraint comment should mention Integral. One thing I cannot settle from here is what `build_estimator` does if an entry in `methods` shares a name with `fit` or `predict`. Since fit and predict come later in the list, the generic one probably wins. A custom fit therefore belongs in `fit_body`, not in `methods`.

Tests should pin down several things. Existing estimators keep their members and their error messages. `normalized_weights` rejects zero, negative, infinite and NaN sums with the same ValueError, and divides correctly otherwise. A spec with `fit_body` calls that body and not the generic fit. A spec with `fit_constraints` rejects an out-of-range or wrongly typed fit argument through scikit-learn's parameter validation. `integral_interval` rejects a float where an integer is required. A custom fit that calls `fit_inner_estimator` still falls back to an unweighted fit when the inner estimator does not accept `sample_weight`.